Saving with the scripted (headless) save dialog now asks before replacing an existing file, the same way the real dialog does. The cost form's save-failure test does not expect that question. When the chosen path already exists, its count and order of shown dialogs no longer match. The test should keep passing and should still check the write-error message in both cases.

The "cost" case in SaveFailuresTest answers the save dialog with a path. If the save is refused, it also answers one Ok. It then expects exactly two shown dialogs and reads the text of the second one. Once the scripted file dialog calls Dialogs::ConfirmReplace for a path that already exists, a replace question comes in front of the error message. That makes the count three, and the error sits one place later. Whether the file exists depends on the case and on what earlier steps wrote, so the test cannot assume either way.

I'll check platform::FileExists(path) before saving, so I need the FileSystem header. If the file exists, I answer that question Yes, so the save goes on and reaches the write failure. Then I shift both the expected count and the index by that number. Answering No would end the save without any error, so it would no longer test the write path. The test must still find the kStatusWriteError text whether or not the file existed beforehand.